The trainset and consist manager windows each carry their own copy of the same grid setup (row selection, no editing, hidden row header, stretched last column, action context menu) and the same status-bar progress show/hide code. The copies can drift apart. The windows should share one setup so they keep looking and behaving the same, with no visible change for users.

Today TfrmTrainset's constructor configures m_grid by hand. It sets SelectRows, ExtendedSelection and NoEditTriggers, hides the vertical header and sets its section height to the dialog's fontMetrics().height() + 6. It also stretches the last horizontal section and attaches listItems as an ActionsContextMenu. progressBegin sets the bar's range to 0..max(maximum, 1), zeroes it, sizes it to m_panels[1] and shows it, and progressEnd hides and resets it. TfrmConsists repeats these steps almost word for word. The managerframe namespace already holds shared layout code through layOut, so the natural home is there: a grid setup helper taking the table and its menu actions, plus progress show and hide helpers. A common base class would also work, but free helpers in the existing namespace fit how layOut is already used.

One subtle difference is that the row height will come from the grid's own fontMetrics rather than the dialog's. These normally match unless the grid is given a different font, which is probably not done, but it is worth checking. The max(maximum, 1) guard must remain so that a zero count doesn't leave a 0..0 range. TfrmConsists keeps its processEvents() call after showing the bar. A test should confirm selection mode, edit triggers, hidden vertical header, the context actions, and the progress range for maximum 0.